Window placement on X11 is unreliable, and it gets worse under a window manager and compositor. Setting only Left or only Top can disturb the other coordinate. Moves made by the program itself, or by the manager while it maps and frames the window, are reported as Moved. A hidden window does not reliably come back where it was. A stored main-window place on a screen that has since been unplugged opens the window off screen. A title-only window should appear without a frame, without taking focus and without catching input. Windows should stay where the program and the user put them, on a bare X server and under a manager alike.

Today `Window::setLeft` builds a full point from the new left and the current `Top()`, then calls `move`; `setTop` does the same the other way round. `Top()` and `Left()` come from `pos()` through `fromToolkit`. Under a window manager that reparents and frames the window, that position can be stale while a placement is still in flight, or it can describe a different rectangle from the one the program means. Setting one coordinate then writes a wrong value into the other. I want each setter to touch only its own axis, so I'll pass the one converted coordinate plus an empty optional for the other into a shared `setLeftOrTop` that owns the per-window placement state.

The Moved event has a similar root cause. `moveEvent` fires `Event_Moved` whenever the host is visible. It already skips the move that reaches the toolkit when a hidden window is shown, but it still fires for moves the program asks for itself. It also fires for the manager's own adjustments right after mapping, which the existing comment does not cover. Visibility is the wrong test. What matters is whether the move came from outside the program while the window was shown. That needs state: which place the program requested and whether a show is still settling. So I'm putting a `PlaceState` on `WindowPeer`, keeping the logic in the placement module, and having `moveEvent` ask `isOutsideMove`. The peer constructor calls `followWindowPlacements()` so that module can watch what the X server reports.

Showing and hiding are the other half. On a non-spontaneous show I let the placement code set the place before Qt maps the window. On a non-spontaneous hide I record the place, so the next show restores it rather than leaving the choice to the manager. Spontaneous events come from the system, for example iconifying, and should not rewrite the remembered place. `Window::Show` also needs a hook on the first showing, ahead of `prepareUnderlay`, so a window that was never placed gets a defined starting place.

Title-only designs are frame 3, not full screen, and height 0. There is no content, only the title strip. Such a window should float above other windows and be left alone by the manager. I'm giving it Tool, frameless, bypass-manager, stays-on-top, transparent-for-input and does-not-accept-focus flags. `addTitleStripWhereNeeded` has to add the strip even when a manager runs, because a bypassed window gets no manager title. `WA_ShowWithoutActivating` follows the focus flag, and `Show` skips `activateWindow` for windows that refuse focus.

Outside this file, the main window's `Event_Open` should not apply a stored place whose top-left corner lies on no screen. For a negative stored coordinate it checks the current `Left()` or `Top()` in its place. The test helper `placeOf`, which parsed xdotool geometry, gives way to a frame-place helper in test support.

The tests should run against both a bare server and Openbox with picom. They should wait until the toolkit's Left/Top agree with the X server's frame place, with generous timeouts because a loaded machine is slow. They should pin down these cases: setting one coordinate leaves the other alone; showing and the program's own moves produce no Moved event; a hide and show keeps the place; only a real outside move stores a new place. The open-time cases should include corners just off screen, such as 1280,0 and 0,800, which leave the window at 300,300, and 1279,799, which is applied.